A single product of two exact factors currently has no path of its own that rounds once to the target mantissa. Such products are common, for example y*i or a factor like 2.5, and one factor is often short, with mostly zero low limbs. The result should be the correctly rounded product with the right sign and scale, and a short factor should cost only the limbs it actually uses.

The file already rounds fused sums and sums of products from exact_factor mantissas. It uses mpn_mul into scratch, then normalized_size and round_to_mantissa with the combined scale. A plain product could go through fused_sum_of_products with an empty second term, but that pays for a second multiplication and a sum it does not need. It also multiplies full-length mantissas even when a factor like 1 or 2.5 is a single significant limb. So I want a dedicated product, rounded once. It should skip each factor's low zero limbs and multiply only the significant spans.

The skip loops assume the top limb is nonzero, so callers probably must not pass a zero factor. Otherwise the loop runs past the mantissa. mpn_mul requires the first operand to be at least as long as the second, so I order the operands by trimmed length. The scale gains (x_low + u_low) * limb_bits for the dropped limbs. The sign is the exclusive-or of the two signs. Scratch must hold x_size + u_size limbs, at most twice sizes.limbs. Tests should cover short-by-long and long-by-short operands, differing signs and exponents, and products that land on a rounding boundary. They should also check that the result equals the correctly rounded exact product.